The test-driver command that shows a page in the browser calls the browser view's navigation directly. That skips the path a user takes, where the main window opens a page and the browser view comes up over it. It also runs without the program's art registered. The command should open pages the way the real app does, so that what it reports matches real use.

ShowInBrowser sets up MainApp, runs InitInstance, grabs the BrowserWnd from app.Browser(), pumps the driver, and then calls view.Navigate with the first word. It fails if Navigate returns false, if WaitForPage(30000) times out, or if ShownPage() comes back empty. Calling Navigate directly skips whatever the main window does when it opens a page, probably bringing the browser view up over itself. So the driver isn't testing the real flow. The program art is also never registered, and the real startup probably registers it before the windows need icons or images.

I'll call RegisterProgramArt before building MainApp. After the pump, I'll open the page through app.Main().OpenInBrowser instead of calling Navigate. That call gives no success result, so the check now rests only on WaitForPage and a non-empty ShownPage. A failure to start loading will show up as the 30-second timeout, and the same "no page came" message will print. I still need to confirm that Main() and OpenInBrowser exist with a wide-string argument. A test should check that a valid page arrives in the view and that a bad one exits with 1.